We can decode .bmp files, but we have no way to turn one into the bytes of a bitmap resource to embed in a resource library. A bitmap resource is the DIB alone: the info header and colour table followed directly by the pixel rows, with no file header and nothing in between. Hand-copying bytes breaks whenever a .bmp has a gap before its pixel data or trailing bytes after it. We want a platform-level conversion that takes a whole .bmp file and returns the resource bytes, or nothing if the file is not a usable bitmap.

The image decoders already know how to read a DIB. `readLayout` parses the info header into a `DibLayout`, which includes the `defaultPixelOffset` where the rows would start if they followed the header and colour table directly. `decodeLayout` computes the row stride inline as width times bits per pixel, rounded up to a multiple of 32 bits and expressed in bytes. Then `decodeBmpFile` strips the file header and decodes. What I need is close to that work, but the output is bytes rather than a `Bitmap`, and the pixel rows must be moved. The file header's offset at byte 10 may point past `defaultPixelOffset`, and a resource loader probably expects the rows right after the colour table.

So I pull the stride formula out into a small `rowStride` helper and have `decodeLayout` use it, so both paths share one definition of row size. The new function lives in the `platform` namespace and is declared in a bitmap resource header, which I include here. It rejects input that is not longer than `kFileHeaderSize`, that lacks the "BM" magic, or whose pixel offset is unreadable or points inside the file header. It then reads the layout from the DIB, computes height times stride, and checks that those rows fit at the stated offset and that `defaultPixelOffset` lies within the DIB. The result is the DIB up to `defaultPixelOffset` followed by exactly the rows. Any padding before the pixels and any trailing bytes are dropped. I reuse the existing layout reader rather than parse headers again.

Tests should cover three cases. A .bmp with extra bytes between the colour table and the pixels should come out as header, then table, then rows, with no gap. A plain .bmp should come out as its DIB exactly. A file with bad magic, a truncated file, or one with a pixel offset too small should give nothing.